A save can wait far too long behind history work on the folder's git queue. Today, only the checkpoint left over from the previous save is cut short after a grace period. If the opening's preparation hangs (its first checkpoint or its packing), a save waits with no limit and the git status says nothing about it. A save should always be written within the grace, whatever history work is ahead of it. While it waits, the user should see early on that the history is slow and the save is waiting.

Right now persist schedules a single runAfter(kCheckpointGrace) that cancels the previous save's checkpoint_ through a weak pointer. preparation_ is its own ProcessCancellation, and the comment says only the window's end cancels it. So if the opening's git steps hang, the save's job sits on the serial gitQueue behind them indefinitely. Nothing tells the user, because the git status stays as it was.

I want one budget that covers all history work ahead of a save. kCheckpointGrace stays as the bound within which the save is written. A new kHistoryGivesWay, set to 5 seconds, is when the waiting save cancels both checkpoint_ and preparation_. That leaves the rest of the grace for the write itself. I could simply add preparation_ to the existing kCheckpointGrace timer, but then the write would begin at the grace and not finish within it.

For the notice, the timer must not guess. It should show the slow-history status only if the save's job has not begun and some history work is actually running. To know that, I keep a shared atomic count, historyWork_, that jobs raise and lower through a small RAII guard, and a per-save "begun" flag that the job sets first. The notice fires at kSlowHistoryNotice, 2 seconds. The opening's git steps also need to hold the guard while they run, and their cancellation comment needs rewording.

A test should make each kind of work hang in turn: the opening's prepare step, and a prior save's checkpoint. After the notice delay, the status should read the slow-history text and the hung step should not be cancelled yet. After kHistoryGivesWay, the save should land, the step should be cancelled, and the new checkpoint should record the latest edit.